The unit tests for the main menu screen repeat work that the page-level tests already do. They walk through three full app starts and toggle the menu back and forth in detail. The result is slow, overlapping tests that all break at once when one behaviour changes, and it is hard to tell which test owns which rule. Each behaviour should be pinned down in one place. The page tests should own the user-visible flows, and the menu unit tests should keep only what the page tests cannot reach cheaply: how each stored form of the "Expanded" setting is read when the menu first appears.

Today this test class has a `threeStarts` case. It builds a `MainMenuViewController` three times and reopens the data directory in between. Along the way it checks that more than 60 built-in locations are seeded, that "Distance" defaults to "Miles", that "FirstTime" goes from "true" to "false", and that a user place such as "My Gym" survives the third start. The data-driven expansion test seeds "Expanded" in a given stored form and starts the menu. It then checks every `MainMenuButton` visibility, `MenuExpanded()`, the `AppState` flag, the toggle title and the everyday buttons. After that it calls `HandleSelection` several times, calls `viewWillAppear`, and finally compares the settings file byte for byte against a snapshot.

Most of that is a user flow, not a parsing rule. Toggling the menu, returning to it, and seeing the stored setting win are things the page test walks through. I'm relying on that split, though I still need to confirm the page test covers the return path. The multi-start seeding and unit defaults also read like app-level behaviour. I still need to check that a page-level or startup test covers the "FirstTime" transitions and the preserved user place before I drop `threeStarts`. The earlier single-start test that compares "FirstTime" before and after stays, and so does `expansionFollowsTheSettingWhenShownAgain`.

I could keep the expansion test whole and only delete `threeStarts`. But the toggle walk is exactly the part that duplicates the page test, and it is the part most likely to churn. The file snapshot comparison is similar: it is brittle against any harmless rewrite of the settings file. The narrower version loops over `MainMenuButton()` and requires each button's shown state to equal `expanded`. It also keeps the `AppState::instance()->menuExpanded()` and `toggleTitle()` ("Less"/"More") checks. That is enough to pin how each stored form is interpreted. A short comment will say why the toggle lives elsewhere.

The edge cases that matter here are the stored forms themselves, including the row where nothing is written, because the setter is guarded by a condition on `stored`. The data rows stay as they are, so every form is still exercised. Looping with a per-button comparison also covers an empty button list, though it then proves nothing about visibility. That is acceptable only as long as the page test shows the buttons.

Matching trims belong in the neighbouring suites. The settings screen test should keep only the location switch writing "false". The review-window rows and the prompt test move out of the review service test, and the treadmill entry test drops its duplicate rows. Their now-unused includes should go with them. What this test must still pin is simple: for each stored "Expanded" value, the first appearance shows or hides every extra button accordingly, sets the shared flag, and labels the toggle correctly.